Several more script object kinds (models, groups, lights, cameras, tracks, scenes, fonts) now need to be built, and each reads the same zero-terminated run of sub-op bytes that materials already read. Every kind should read and tick through that run identically.

Today BuildMaterial has its own loop over sub-ops. It reads a byte, calls SceneReaderTick, stops on zero, and skips bytes outside 1 to 3 without reading anything more. For 1 to 3 it reads a texture reference into the diffuse, normal-map or specular slot, and an unresolved reference leaves that slot unchanged. The dispatcher is about to route the other opcodes to their builders. Copying this loop into each of them would make the tick-per-byte and terminate-on-zero rules easy to get subtly different. So I'm moving the loop into a ReadSubOps helper in builder_common.h. It takes a callback per non-zero sub byte, and each builder keeps only its own per-kind handling.

The helper owns the zero terminator, so the callback never sees 0. Its bound check therefore shrinks to sub > 3, and sub - 1 cannot underflow. A continue becomes a return inside the lambda. The include of scene_reader.h should probably come through builder_common.h now, which still needs a look. A test should feed sub-ops 1, 2, 3, an unknown 4 and then 0. It should check that each slot is filled, that 4 consumes no operand, that an unresolved texture keeps the earlier slot value, and that one tick is counted per sub byte, terminator included, exactly as before.